The game's keyboard controls are fixed: the arrows, space, F1 to F5 and Escape cannot be moved to other keys. Players with other layouts or habits want to rebind each game key by its key name, for example "Keypad 8", without changing how gamepads behave.

Today ScancodeFromKey is a fixed switch that turns each game virtual key into one SDL scancode, and GetAsyncKeyState reads the keyboard through it. Nothing can change that mapping. I will turn the switch into DefaultScancode and back ScancodeFromKey with a 256-entry table that fills itself from the defaults on first use. Every keyboard read that already goes through ScancodeFromKey then follows the bindings without other changes, and gamepads stay as they are. The key-down latch probably maps scancodes back to game keys, so it still needs a look to make sure it uses the table.

Names go through SDL's scancode name lookup, which handles case, so the header can promise case-insensitive names. Several inputs must be rejected, with the table left untouched: a vk outside 0 to 255, a vk whose default is unknown (not a game key), key 0, and any number with no SDL name. Binding two game keys to one key is allowed. A test should cover these points. Reset restores the defaults. A bad bind returns false and changes nothing. A name maps to a key and back regardless of case. A bound key is what GetAsyncKeyState reports for its game key.